When a watch-history save fails for a passing reason, such as another program holding the database file's write lock or a brief disk error, the store keeps it in memory. It only goes out again when some later save comes along. If the user stops watching and nothing else is saved, that progress can stay unwritten indefinitely. At quit it is lost, because quitting only waits for writes already in flight. Kept saves should be retried on their own after a short while, and retried once more at quit. Quitting also needs a time limit, so a disk that never answers cannot hang termination.

Today WatchedStore handles a failed commit that is not given up by storing the error in m_writeError and marking the matching unwritten entries as reported. The writer keeps the save and resends it in front of the next one. Nothing triggers that resend except a new save. The app's termination path calls waitForWrites and logs any error. It never retries, never closes the file, and has no bound on how long it waits. So a lock held by another program at the moment of the last save means the save never reaches the file.

I want a single-shot QTimer member, m_retry, set to kRetryInterval (two seconds). It starts in deliverReports whenever a kept-save error arrives. It stops in settle once the saves are in the file, and in closeConnections. On timeout, retryKept submits m_lastSave to the writer with no new statements, since the kept saves are the newest the writer holds. Reusing the writer's existing retry-on-submit behaviour is better than teaching the writer to schedule its own retries. The GUI thread already owns m_writeError and report delivery, so the timer belongs there too.

For quit I add closeWithin(QDeadlineTimer, optional error out-param). It waits for the writer to go idle within the deadline and delivers reports. If a kept save remains, it submits once more and waits again. If the deadline passes first, it reports a "did not finish in time" error and returns false, leaving the writer running. Otherwise it returns the remaining m_writeError, closes the GUI-thread connection, and closes the writer within the deadline. The writer's close is what folds the journal into the file. To share that teardown with close(), I split the connection cleanup out of close() into closeConnections. The writer reset stays with the caller, so close() still resets it last. One edge case is a store that is already unusable; checkUsable's error is returned at once. AppDelegate::applicationWillTerminate takes the deadline, flushes posted events first so a stopped play's position reaches the history, and returns whether the file closed. Its caller probably needs adjusting to pass a deadline and use the result.

Tests should hold the file with a BEGIN EXCLUSIVE blocker until the save fails, then release it. In one case the row should then appear on its own while the app keeps running. In the other, closeWithin alone should write it and report no error. Either way the callback fires exactly once. A second test keeps the lock through the whole quit and checks that closeWithin still returns, with the save reported unwritten and the file unchanged.